The title-detection code and several other sources and tests are laid out inconsistently. Some switch cases put a one-statement return on its own line while similar code elsewhere keeps it on one line. Long initializer lists and calls run past the line width or wrap unevenly. The whole tree should follow one formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In CheckThreeLineTitle and CheckTitleLine, every switch case that does one thing sits on a separate line under its label. The Idle case returns AwaitTitleOnBeginSign. The TwoLines, SameSignAround, BeginEndSigns and None cases return directly. The TitleTaken case resets state to Idle and then returns MatchesTitleSign. The BeginSeen case is the one with several steps: it trims the title, moves to TitleTaken and returns false. The project's formatter settings probably allow short case labels on one line, and ReasonText elsewhere will get the same treatment. So I fold the short cases onto their labels and leave BeginSeen, and the OneLine branch with its early return, as they are.

This is layout only. The order of the state reset and the MatchesTitleSign call in TitleTaken stays the same. The closing signs passed for SameSignAround (titleBeginSign) and BeginEndSigns (titleEndSign) stay the same. The fallback return false after the switch stays, along with its comment. No test needs to change its expectations. I'll run the formatter over the whole tree so the other files come out consistent too: the wrapped test tables, the realigned pattern comments, and the split single-line ifs. Then I'll check that the existing suites still pass, including the one-pass title cases for each TitleType. They cover all the branches touched here, so unchanged results confirm the reformat kept behaviour the same.